The affine step keeps its own private helpers for adding the bias to the product and for clipping the result to the output bounds. Those helpers take the whole AffineArgs, so no other step can use them, even though adding a per-row bias and clipping rows to bounds are general operations. I want these two operations shared from the engine's common code so that other steps can use the same code. The affine step's results, including which floating-point flags get reported, must stay exactly as they are now.

Today the affine file defines two templates in its own namespace. add_bias casts a.bias to R, converts each product row from P to R, and adds the bias row. saturate_rows takes numeric::Bounds<R> from a.bounds.of<R>() and clips every row. Both loop over a.rows. Each takes the full AffineArgs, which ties them to this one step, though each really needs only pointers, a row count and bounds.

I plan to move them into a shared header, core/engine/bias.hpp, with narrower signatures. add_bias takes the product pointer, a typed bias pointer, the output pointer and the row count. The clip is renamed clip_rows and takes the output pointer, the row count and the bounds. The caller then does the cast of a.bias and the a.bounds.of<R>() lookup itself, inside the f32 branch that already picks float or double. I considered keeping an AffineArgs overload, but that would keep the coupling I want to get rid of. The flag handling stays the same: the bias sum still runs before the UnreportedFlags guard, so numpy still reports those flags, and the clip still runs inside the guard. The shared header should state that contract. Otherwise a later caller could clip without a guard and report flags it should not.

Things to check: the new header has to provide both templates with matching parameter order, and nothing else in the file may still call saturate_rows. Tests should confirm that affine output is bit-identical for both float and double. They should also check that an overflow in the bias sum still reports a flag and that clipping does not.